The readable-text suite for the program's windows has a test that checks the contact list's row colours, both selected and unselected, against the 4.5:1 contrast threshold. Those colours come from the built-in skin's palette, not from anything the windows draw themselves, so the check is in the wrong place. It should live with the skin's own measurements, next to the tabs, buttons and menus, and it should be kept there. This suite should only cover text the windows set up in each state a user can reach.

Right now ReadableTextTest has a ContactRowsSelectedOrNot case. It takes the palette of Form->UsersListingBox and, for both the Active and Inactive colour groups, checks that ContrastRatio of Text on Base and of HighlightedText on Highlight is at least TextContrast. When the highlight pair fails, it also prints both colour names. Every other case in the file walks the widgets of a window and reads the colour each label or choice is drawn in. This one only reads two palette pairs. Those pairs belong to the skin, and the list widget just inherits them. So the case tests the skin's palette, reached indirectly through a window, and the header comment already sends skin-drawn things to the skin's own suite.

I'm moving the case out instead of rewriting it here against some other widget, because this coverage should not depend on a particular window being built. The selected-row pair has to be measured in the skin's suite on the palette directly, for both Active and Inactive, with the same colour names on failure. That belongs in the other suite and still needs to be written there. Only then is it safe to drop the case here.

Once it is gone, this file no longer needs the TUsersListingBox include or the ContrastRatio using-declaration, since TextContrast is still used elsewhere. QAbstractButton no longer seems to be used either, so I'll drop that include too. I'll confirm by building. I also need to reword the header comment: the states list loses "selected", and the comment should say the palette's pairs, including the contact list's selected row, are measured in the skin's suite.